The update manager downloads updates but does not install them itself. When the download is a disk image, it has to be mounted, the installer package inside found and run, and the image unmounted afterwards. Silent updates should install with administrator rights and no user interaction. Interactive updates should open the installer for the user and wait until it finishes. Install work should run off the caller's thread.

The update record already tracks progress, whether the update is silent and whether it is initialized. It also has a helper that runs a command line as administrator through the privileged helper tool and reports success when the tool answers "ok". What it lacks is any install step. I am adding Run, which does the install on a dedicated install thread. StartInstall hands the record to that thread, and the record must stay in place until the thread hands it back, so the caller's lifetime handling probably needs a look. ExitInstall shuts the thread down. OpenInstaller keeps the two paths apart: silent mode goes through the system installer with admin rights, probably via the existing helper, and interactive mode opens the package and blocks until the user is done.

For disk images I split the pieces into static helpers so they can be tested on their own. FindAvailableVolume returns the base mount path, or else the first of base-1, base-2 and so on that does not exist, which avoids clashes with volumes already mounted. Then come MountVolume and UnmountVolume. FindFileWithExtension scans only the top level of the directory for a regular file whose extension is given without the dot, and returns an empty string when there is none. HasExtensionPredicate is the matcher it uses, so I need the directory header. Tests should cover the numbered fallback, a directory holding a folder named like a package, no match, and the extension being given without the dot.